In the terminal window and its communications and modem setup dialogs, F1 does not bring up help for the window the user is in. F1 should open the help page belonging to whichever of these windows has focus, so users land on the relevant help directly.

Today the help object is reached only through the Help menu: mnuHelpContents and mnuHelpSearch ask it for the contents and the search, and the existing test checks exactly those two calls. As far as the test pins it, pressing F1 in frmComm or in the dialogs opened by mnuCommSetup and mnuModemSetup does not ask the help for any page. What each window needs is a way to request its own context page. I expect context 10 for the main window, 20 for the communications setup dialog and 30 for the modem setup dialog. A single application-wide F1 would have to work out which window is active, so tying F1 to each window and its own context seems simpler. The modal dialogs run their own event loop, so they must handle F1 themselves.

The test should press F1 in the main window, then in each dialog while it is modal. It should check that the help's call log ends with context 10, context 20 and context 30, in that order, after the contents and search calls. Keyboard shortcuts only fire in the active window, so the test has to make the main window or the dialog active before it sends the key.